The statement numbers of the exchanger's equations and the hot/cold half enum can only be reached by including the full equations header. The host's hooks and the tests therefore keep their own copies of these numbers, and those copies can drift from what the models actually write. The wanted outcome is that outside code reads the same numbers the equations are written under, without taking in the equation machinery.

Today this header declares `Half` and the chain of `kv::Block` constants, from `kSlipStatements` through `kSolidsStatements`, next to the equation declarations. It includes "runtime/assign.h" only to get `kv::Block`. The host code that reports left-out statements hard-codes numbers such as 223 and 224 for the holdup moments. Those only stay right for as long as someone keeps them in step by hand. I want the constants in a small header of their own that holds constants alone, so the host hooks and the tests can include it cheaply. This header then includes that one instead of assign.h, and every existing user of `Half` and the blocks keeps compiling unchanged.

The numbering must not move. The new header keeps exactly the same `Then` chain and the same hot-then-cold convention. `HalfMembers::Part` should delegate to a free function that a caller can use without a `HalfMembers` instance.

A test should check that the statements handed over for each moment form land on the numbers in the shared description, for both halves. It should also check that dropping the scale sets makes the left-out report name exactly those statements.